The export commands (export-html, export-shortcuts, export-bookmarks and export-xbel) can only write nodes from the organizer tree, chosen by organizer paths or taken as every top-level node. There is no way to export the sites tree, which groups references by host and by the paths below each host. Users who keep their references sorted by site want the same output in every export format: an HTML page, a folder of .url files, a browser bookmark file or an XBEL file. Each of these commands should accept a --sites option that exports the sites tree in place of the organizer tree.

Each entry in kCommands holds the command name, a usage string, a one-line summary, the long help text, a minimum and maximum argument count (2 and -1 for all four export commands), an empty braced field, the runner function and, optionally, a list of accepted options. import-browser already uses that last field for "--list", so options get declared there rather than parsed by hand in each runner. The four export commands give no options at all, so today they can only walk organizer paths.

I'll add "--sites" to the option list of export-html, export-shortcuts, export-bookmarks and export-xbel. Each usage string gets a leading "[--sites]", and each help text gets one more line saying what the sites tree looks like in that format. For HTML that is hosts, the paths below them, then pages. For the other three it is a folder per host and path. I'm keeping the minimum of 2 and the unlimited maximum. I'm assuming that, as with --list, the option is taken out of the argument list before the count is checked, but that still needs a look. Putting the option in the table, rather than adding four separate sites-export commands, keeps the help output and the option handling in the same place as everything else.

The runners runexporthtml, runexportshortcuts, runexportbookmarks and runexportxbel then have to notice when --sites is set and build their output from the sites tree instead of the organizer paths. I'll need to check how a runner learns that an option was given. I also need to decide what happens when PATH arguments come along with --sites. They probably should either choose hosts or be rejected with a clear message. They should not be silently ignored. The help says nothing about that yet.

Tests should check that each of the four commands accepts --sites and that its usage text shows it. They should also check that an export with --sites puts out host and path folders, or nested lists for HTML, containing the right pages. An export without the option should still match the organizer-tree output exactly. It is also worth checking that --sites alone, without FILE and OUT, is still refused for having too few arguments.